The free grid sometimes refuses a drawn grid because "PxSche0B.pxs" still holds the piazza of an earlier fixed run. Its message advises closing the grid, reopening "PxSche00.pxs" and running the fixed schema. Following that advice does not help: the fixed run does not refresh the piazza copy, so the free grid keeps refusing. Any fixed run should take the current piazza up, so the advice as written leads to a working free run.

Right now the copy of "PxSche04.pxs" to "PxSche0B.pxs" sits at the end of OwnArchivesReady, after the archive index check. It therefore runs only when that path is taken, which is probably only when "Parole Schema" is ticked, and only once the index check passes. The free grid leaves "Parole Schema" unticked, so a fixed run on the archives it left never updates the piazza copy. A fixed run refused early by ChecksBeforeSearch, for example on the duplicate-word check or the DS archive-code mismatch, leaves it stale too. I could reword the free grid's advice or loosen its comparison, but the advice is correct. What is wrong is that the copy depends on the archive choice and on checks that have nothing to do with the piazza.

So I will move the copy into its own function, CopyPiazzaGrid, and call it first in ChecksBeforeSearch, before any check can stop the run. OwnArchivesReady keeps only the index work and returns true after it, so its FD() reference moves along with the copy. A grid folder without "PxSche04.pxs" must still just skip the copy. ChecksBeforeSearch still stops if the copy itself reports failure. The test should leave an earlier piazza in "PxSche0B.pxs" and confirm the free grid refuses with the advice. It should then follow the advice exactly on the base archives and check that "PxSche0B.pxs" now equals "PxSche04.pxs". Finally, a second free run should produce results that keep the partial word.